The row type for the letter-to-look-alike table is named `SpecialCharRow`, but what it holds is a letter paired with the character that looks like it. The name says little about that and hides what the table is for. I want the type to carry a name that describes the pairing, everywhere it is used, with no change in behaviour.

Today `SpecialCharMap()` builds a static `QList<SpecialCharRow>` from `kRows`, converting each raw pair with `QString::fromUtf16`. Three places iterate over it by row type: the `LookalikeIndex` constructor, `Retire_CaracSpe`, and the tests. The struct's fields are already `letter` and `lookalike`, and the index class is called `LookalikeIndex`. So "special char" is the one odd name left, and it says nothing about the pairing. I rename the type to `LookalikeRow` at its declaration, which probably lives in the header, and at every use in this file and in the tests. I keep the function names `SpecialCharMap`, `Applique_CaracSpe` and `Retire_CaracSpe` unchanged, so callers and the test names stay put.

The tests also move from `kSpecialCharsCaptionOn` to `kLookalikeCaptionOn`. That constant has to be renamed wherever it is defined, and other users of both old names still need a search. This is a pure rename, so the existing tests should pass once the old names in them are renamed. They already cover the 29-row count, idempotence, and forward equals row-by-row replacement. No new test is needed.